Pasting a figure with misplaced group separators into a numeric amount box, such as the cash cheque's amount, quietly produces a different amount. The separators are read past, so "1,5" goes in as 15 and "10,00" as 1000. A pasted figure should be taken only if its commas stand between groups of three digits before the point. Otherwise the whole paste should be refused: the box keeps its value, and the usual beep and balloon name the box and say why. Undoing an edit that removed part of a figure must still bring back the box's own separators without complaint.

Today the box's rule in `validate` cleans the input, checks the byte limit, and then defers to the box's own validator. The numeric mask validator is built to read past separators, because the box puts its own commas into the figure and a digit typed between them must still go in. As a result, a pasted "1,5" passes and becomes 15. The data view's value parsing already has the right rule, `groupedByThousands`, but it sits private in the rows code. I will move it into the shared text-input code so that parsing and input use the same test, and have the rows code call it from there.

I will not test the whole input. Once someone types or deletes a digit among the box's own separators, the full text is no longer grouped in threes, and that is normal editing. What the operator brought in is only the inserted part, and `operatorInsertion` already isolates it. It already excludes text set by code, because setting text clears the undo history. So I am adding a general hook: a test of the inserted part plus the words for its refusal. It runs after the limit check and before the inner validator, and it refuses the input whole with `refused`. The mask setup registers `groupedByThousands` with words saying where a comma may stand.

There is a catch with undo. If "1," is deleted from "1,234.05" and then undone, the returning "1," looks like an insertion and fails the test. An edit clears what could be redone and an undo keeps it, so I will treat an available redo as meaning the insertion is not the operator's. Because this changes `operatorInsertion` itself, its other callers (probably the limit handling) need a look to confirm that skipping undos suits them too.

The tests should paste "1,5" and "10,00" into an empty box, and "1,00" over "1,000.00". Each should leave the box unchanged and show a balloon naming the amount box ("金额"). Pasting "12,345,678.90", or "1,234.5" over "5.00", should be taken. A further test should delete the first two characters of an edited figure, undo, and expect "1,234.05" back with no balloon.